The preview enlarges a picture that is smaller than its frame to fill the bounds. The selection outline, though, is measured against an image rectangle in which a small picture keeps its own size. So what shows under the outline is not what the generated file is made from. The preview should show small pictures at their own size, so the outline covers exactly the source region the outputs use.

Today PictureRect computes its own fit. It takes the minimum of PreviewWidth/bw and PreviewHeight/bh as the scale, with no cap at 1, so a small bitmap is scaled up. It centres the result and rounds the edges with qRound. The selection is measured against a different rectangle, one that does not enlarge, so for a small picture the outline sits over stretched pixels that do not match the output. Rather than add a clamp to this duplicate fit, I want PictureRect to return exactly that rectangle. I'll call imageRect with the bitmap size, its BitmapScale and the preview size, and convert it to a QRect, truncating with int() and subtracting one for the inclusive right and bottom edges. Any case where the rectangle has no width or height gives an empty rect.

The header comments for the class and for PictureRect need to say the bitmap is not enlarged. A test should load a small block-patterned image, for example 40x40, into a tall frame and check the frame's ImageRect and SelectRect. Then it should generate the output and compare the grabbed preview pixels at block centres inside the outline against the pixels at the matching places in the written file.